The catalogue module's set-based read and write operations take raw SQL conditions and parameters from anyone who calls them. Submission code, the filter dialog tests and the filter session tests all write their own SQL fragments against table dba. That couples callers to the store's column and SQL details, and lets any typo in a fragment reach the database unchecked. Callers should name rows either by a filter expression in the catalogue's own filter language or by an explicit list of numbers or row ids. The filter session tests must keep checking exactly what they check today.

The filter session tests use `TDataModule1` in three ways. `rowsWhere` passes an SQL condition string straight to `readRows`. Several setups call `setField` with conditions such as "rowid % 3 = 0", "rowid <= 20" or "Nr % 10 = 0". `PendingServicesComeFromTheOpenSitesLedger` calls `readRows` and `setField` with no condition, to read every row or clear `Ausstehend` everywhere. Once the raw-condition overloads stop being the public way in, every one of these call sites has to move.

For the oracle, `rowsWhere` and `selectedRows`, I don't want to go through the new filter-expression entry points. The whole point of this test file is to check that the filter session selects the right rows. If the expected set were computed by the same filter language the session uses, a bug in that language could hide itself. So the helper asks the database directly through `module->database().prepare`, with a plain "SELECT rowid FROM dba WHERE … ORDER BY rowid", and collects `columnInt64(0)`. That is independent of every view and of the filter compiler. The explicit ORDER BY matters because these lists are compared with `selectedRows()` results, and I'd rather the order be stated than inherited from whatever `readRows` happened to do. The filter box tests get the same treatment, except that they only need a count, so they run a COUNT(*).

The setups that mark rows (`Ausgewaehlt`, `ZuletztRegistriert`, `IndexNow`) should also stay out of the filter language, for the same reason. `setFieldOfRows` already takes a list of rowids, so I only need a way to pick rowids by a predicate in C++. A shared test helper, `pelvaro::test::rowsWhere` in `CatalogueRows.h`, takes the module and a lambda over (rowid, Nr). The filter box tests include it too. I have to keep each predicate faithful to the old condition. "rowid % 3 = 0", "rowid <= 10", "rowid > 10 AND rowid <= 15" and "rowid <= 20" all use the rowid argument. "Nr % 10 = 0" uses the number argument, which is why the lambda gets both. Mixing them up would quietly change which services are endpoints versus forms in the pending-services test.

The unconditional calls map onto the matching variants with an empty expression. `readRowsMatching` with no filter falls back to reading all rows. `setFieldMatching` with an empty expression sets the field on every row. So `readRowsMatching({Nr, IndexNow})` and `setFieldMatching("Ausstehend", false)` keep their old meaning, and those two tests change only in spelling.

Outside this file, submission code moves its json_each number lists to the new numbers-based calls, and the filter box tests change the same way as here. Whether anything else still calls the raw-condition `setField` or `readRows` needs a look across the project before those can be narrowed. I'll also check that `database()` and the statement's `step`/`columnInt64` are reachable from tests.

The tests themselves don't gain new assertions. What they must keep pinning down is the same. OK selects exactly what the status counts, on a pass set strictly between none and all 604. Cancel leaves both the selection and the counters untouched. The picker date counts only once its box is clicked. Pending services come from the open site's ledger. If a rewritten predicate selected different rows than the old SQL did, the `ASSERT_GE` guards on forms and endpoints, and the bounds on the passing set, should catch the worst of it.